The Open dialog only lets a user browse one library folder at a time. Finding a test by what it contains, across the whole library, means hunting folder by folder. The Open dialog needs a "Find..." button, shown only when the dialog is used to open a test, that searches the whole library. A test opened from that search should count as opened, so the Open dialog closes as well. A test deleted from the Open dialog should also disappear from the library's search catalogue straight away, so search results never list a file that is gone.

OpenTestWindow builds its button row from Open, Delete, Advanced, Cancel and a help button. Nothing in it reaches beyond the folder being browsed. The library-wide search exists as RunFindTests, which the main window's File menu also gets as "Find Tests...". I want the same entry point here. I'll add a "&Find..." button, named cmdFind for scripted tests, next to Open. It stays hidden unless purpose_ is OpenPurpose::OpenTest, because in the dialog's other purposes opening an arbitrary library test makes no sense. RunFindTests returns whether a test was opened. When it does, I call accept() so the user isn't left looking at a stale Open dialog over the newly loaded test. When the search is cancelled, the Open dialog stays as it was.

The other half is keeping the catalogue true. The save paths now call Catalogue::NoteFileChanged after a successful write. DeleteChosen, though, only calls DeleteLibraryTest and then FillFiles, so a deleted test would linger in the catalogue until the next full refresh. I'll build the folder path once, and only when the delete succeeds I note the removed file's full path and then refill the list. If the user declines the delete or it fails, nothing is noted. I'm assuming NoteFileChanged treats a missing file as a removal and does nothing when no catalogue exists yet; the save-path test expects the latter for saves, and I still need to confirm both for deletions.

A test should show that after deleting a library test through the Open dialog, with a catalogue open, Find no longer returns it and a later Refresh reports no changes. It should also check that the Find button is visible only for the OpenTest purpose.